When a command buffer that repacks a page into its Apple texture fails on the GPU, the page is still treated as packed. Later users sample an empty texture, or one still holding another page's pixels, and get wrong OCR input. A failed pack should be redone on the next use.

Today `ensure_texture` encodes the repack kernel, dispatches it and ends encoding. It calls `mark_stale_again(view.data)` only if an exception is thrown while encoding. Once the buffer is committed, the page counts as fresh. If the GPU then reports `kError`, nothing resets that state, so every later `texture_of` returns the same texture without packing again. I'll attach a completed handler to the command buffer. When the status is `kError`, it marks the key stale again. The lambda captures only `view.data` as the key, not the view, which probably may not outlive the call. Waiting synchronously would also cover the failure, but it would stall the queue, so the handler is the better fit.

The test uploads a page, injects a failure with `fail_next_command_buffer`, and calls `texture_of`. It checks that `failure_count` rose by exactly one and that the texture does not hold the repacked pixels. The next `texture_of` should return the same texture object, now holding `repacked(bgr)`. That shows the retry reuses the texture rather than allocating a new one. For the second check to hold, `texture_of` probably has to wait for the first buffer's completion, and the handler has to run before the second call. I still need to confirm that.